The demo feed and the standalone demo server each carry their own copy of the code that turns random bytes into hex text. One copy makes the token, the other makes the start-up password. The two copies should become one shared helper, so the random-text logic lives in one place and cannot drift apart.

Right now this file defines random_hex(size_t bytes) inside its anonymous namespace. It fills a buffer with RAND_bytes, throws if that fails, and hex-encodes each byte. The server's main file has its own random_password(), which does the same thing with a fixed 12-byte array and needs its own openssl/rand.h include. I'll move random_hex out of the anonymous namespace into vorn_test. I'll declare it in the demo feed header with a short comment, and have main call vorn_test::random_hex(12) in place of random_password(). Twelve bytes still gives 24 hex characters, so the password format stays the same. The exception text is currently "no random bytes for the demo token". I'll make it the generic "no random bytes", since the password now uses the same helper.

The function still calls RAND_bytes, so this file keeps its OpenSSL include, while main can drop its include. make_token_service probably calls random_hex, and it sits above the new definition. I need to check that it still finds the name: the header declaration is probably included at the top of this file. There isn't much to test here. It is enough that the token and the password still come out as lowercase hex of twice the requested byte count.